When the caller is told that a screen capture start has succeeded or failed, it may drop the source right away. Today that answer is delivered from the capture service's thread while that callback still holds a strong reference to the source. The last reference can then be released, and the source torn down, on that thread. The source should be safe to drop the moment the answer arrives, for both start and target switching.

Right now startWithContent and switchWithContent take the Completion and call it themselves at each early failure and on success. The lambda in start locks the weak pointer into `self` and then calls startWithContent through it. So completion runs while `self` is still alive on the service thread. If the caller drops its own reference in response, this callback ends up holding the last one, and the destructor runs on that thread when `self` goes out of scope. To fix that, the caller has to be able to reset `self` before invoking completion.

The cleanest way is to have startWithContent return std::optional<VideoError> instead of calling completion. The lambda then computes the result, whether from a missing content or from startWithContent, calls self.reset(), and only then calls completion. switchWithContent gets the same treatment for its immediate failures and still takes completion for the later, asynchronous filter update. finishSwitch no longer calls completion. It clears the switching state and hands back the error, and switchTarget has to forward that error itself. Tests should check that dropping the source inside the completion, on both error and success paths, does not destroy it on the service thread.